Today any authenticated caller of the API, whatever its role, can push a service upgrade: the upload route and the upgrade handler never look at the caller's role. Derived API servers need to restrict upgrades to certain roles and refuse everyone else with a 403 "Unauthorized" response. The refusal should happen before the large upload body is read, so a caller without the right cannot tie up the upload slot or bandwidth. Separately, derived servers want control over how request URLs appear in the debug log, for example to keep sensitive query parts out of logs.

Right now TBaseApiThread::Admit logs the raw ARequest.Url at debug level. For a route marked Upload, it goes straight to ClaimUpload and then lets the large body in. HandleUpgrade ignores the role argument and calls HandleUpgradeRequest directly. The role is known in Admit as admitted.Role, and it is passed to HandleUpgrade as its second parameter, which has no name today. So the missing piece is a policy decision. I want it as a virtual hook on the base class that returns true by default, so current behaviour stays as it is and subclasses can tighten it. The same pattern fits logging: a UrlForLog hook that returns the URL unchanged by default, wrapped in LogInput as before.

I check in two places on purpose. The check in Admit is the important one. It runs before ClaimUpload, so a refused caller never takes the upload claim, which means no release is needed on that path, and the body beyond the default cap is never read. It refuses through AAdmission.Refuse with a JSON 403. The check in HandleUpgrade covers the case where a request reaches the handler without passing the Upload branch. I am not sure every route to it is marked Upload, so I keep that as a second line of defence. Both places return the same body, {"error":"Unauthorized"}, with status 403, so clients see one consistent answer.

Both hooks need declarations in the header marked virtual const. Subclasses that want a restriction must override MayUpgrade. Tests should check three things. First, a subclass that denies a role gets a 403 at admission time, and the upload claim stays free, so a later allowed upload still succeeds. Second, with the default hook the upgrade works as before. Third, an overridden UrlForLog changes what the debug log shows.